While scanning, the status line shows each path as it comes from the disk. A file or folder name with line breaks or other control or direction marks can split the line or turn the words around it. The path should always show as one plain line.

Today refreshTick takes the latest path from job_->takeLatestPath(). It drops it unchanged into the localized ID_SCAN_PATH text, and also passes it raw as the second argument to screen_.showScannedPath. File names are user data, so any character they hold reaches the label as is. The alerts elsewhere are moving to printablePath for the same reason: a name must not forge a line of its own or reorder the words around it. The scan label should follow the same rule, so I include core/FileUtilities.h and pass the path through it here too.

I use the one-argument form here, not the shownPathLength form the alerts use. The alerts need their height bounded, but the scanning screen probably fits the path to its own width. That still needs a look. Both arguments take the cleaned path, so the formatted text and whatever else uses the raw argument agree. A test should feed a path with an embedded newline and check that a single line reaches showScannedPath.